The command-line report does not open a saved registration the way the program's window does when a norm tool was used for it. If the client's norm came from the activity calculation or the ketogenic calculation, its inputs are kept in a side file next to the registration. The window restores them when it opens the file, but the report probably does not. The report can then print a different energy requirement for a meal than "Hämta beräkning" shows in the window. The requirement for a meal must match in both places, so a printed report agrees with the screen.

Today the norm tools are not part of the program. Tests build them apart with std::make_unique<NormTools>(*program), and their inputs sit in public fields such as personal.inputs. Ketogenic also keeps its own results (m_meals, m_carbohydrate) and holds a reference to Program. So the tool state lives outside the program object. The report command drives a Program with no window. If opening a registration restores a tool's side file only through a window-side object, the report path never sees that file. Its norm then falls back to whatever the registration alone gives. For the ketogenic norm this matters more, because it divides the day over its meals, so the meal share and the breakfast requirement change.

I will move the tools into the program, reached through Program::normTools(). Each tool will read and write its inputs through a host (inputs() returns the host's slot, for example the ketogenic cells, meals and carbohydrate). Then saving and opening a registration handles the side file in one place for every caller, window or report alike. I considered loading the side file again inside the report command, but that would be a second copy of the open logic that could drift from the window's. Callers that used the old fields, such as p.inputs.age and the ones in other tests, must move to inputs(). The setup that made its own NormTools must take the program's instance.

The test needs two rows, one writing a ".akt" side file and one writing a ".ketogen" side file. For activities I set age, weight and one activity row, then recompute. For ketogenic I fill the six cells with 3 meals a day, and compute and apply. After saving I reset the installation settings to their defaults and apply them, to act like a fresh start. I then open the file and take the expected value as mealShare[0] times the active EnergyKcal. A check that it is over 100 guards against a silent zero.

Next the test runs the report for scope meal, day 1, meal 1, level 0, with bars, nutrients 16, text format and an output file. It reads the text and looks for "&" plus the requirement rounded with NumberFormat::fixed to 0 decimals plus " k@", which is the requirement part of the energy bar line. On failure it prints the full output so a mismatch can be read directly.